KezInput, like KezAudio, Sound and SoundChannel, is a standalone class that the engine's runtime class registry only knows through a hand-written table entry. These engine objects should take part in the runtime class system the way other engine classes do.

Today KezInput is a plain class with a virtual destructor. Its only presence in the runtime type system is a static entry in g_engineClasses, where it is its own root, just like KezAudio. Sound and SoundChannel are listed under KezBase but do not derive from it. So the table states a hierarchy the C++ types do not actually have.

I am making KezInput derive from RuntimeObject and adding KEZ_DECLARE_CLASS to its header, with the matching implement macro in its source file. I use the no-factory variant because KezInput is a single engine-owned object, not something built by name. The destructor becomes an override. The hand-written table rows for KezInput, KezAudio, Sound and SoundChannel go away, because those classes now register themselves; keeping both would probably register them twice. The copy operations stay deleted. A test should check that looking up KezInput by name finds one class, whose parent matches what the implement macro declares.